Listings by extension keep their folder open so that each file can be renamed, copied or identified by its bare name. But those folder-relative operations live on the native file system object. It assumes, without any check, that every listing it is handed is the kind that holds an open folder. A listing from anywhere else, such as a test double or another platform's lister, would be misread. The listing itself should carry what it can do, on the folder as it was opened. The file-system interface should keep offering the same operations with the same behaviour and error results.

Today listExtension builds an OpenFolderFiles, a FolderFiles subclass declared in the listing header that holds the folder's descriptor and closes it on destruction. The helpers here (reserveFor, addMatches, readMatches, noteIdentities) fill it in. NativeFileSystem then implements renameIn, copyIn and identifyIn by calling folderOf, which static_casts the FolderFiles back to OpenFolderFiles to get the fd. From there it uses renameat2 with RENAME_NOREPLACE, or fstatat with AT_SYMLINK_NOFOLLOW. The downcast is the weak point. Nothing checks that the listing really is an open-folder one, and the listing header has to know the file system's business.

I want FolderFiles to declare renameIn, copyIn and identifyIn as pure virtual const methods. The open-folder listing, moved into its own header as OpenFolder, implements them against its fd. FileSystem's methods become non-pure defaults that forward to the listing, so NativeFileSystem drops its overrides and folderOf goes away. I could keep the overrides and swap in a dynamic_cast. But that still ties the native file system to one listing type and only turns a silent misread into a runtime failure. Letting the listing answer for itself removes the question.

In this file the change is mostly the type name in the helpers and in listExtension. Those helpers behave as before. The destructor must still tolerate fd below zero, because listExtension fails right after a refused open while the object already exists. copyIn needs the temporary-file copy path, which the copy module now exposes separately, so I need to check that the relative-name variant still leaves nothing behind on EEXIST. Any test fakes deriving from FolderFiles now have to implement the three methods.

Tests should pin down three things. renameIn returns EEXIST and leaves both files alone when the target exists. identifyIn does not follow a symlink. Operations through a listing still reach the originally opened folder after the folder's path is renamed.